The templates storage menu's control codes are bare integers. Callers pass the agent or kind through untyped raw message sends, so nothing ties a code to the kind of value it carries. The menu's codes should be declared and checked in the same typed way as the other controls' codes, so that mistakes show up at compile time.

Right now this header declares kTemplatesMenuSetAgent as 70 and kTemplatesMenuSetKind as 71 in a plain uint32_t enum. Callers in the equipment window, the deck and a test fixture send them with FrSendMessage, passing the value as an untyped wparam. The menu proc then casts w to uint32_t. The item slot's codes are moving into InvCodes.h, and I am moving these into a shared TemplatesCodes.h so that both controls follow one pattern. There, each code is probably a typed descriptor with a .code field. Senders use FrSend(frame, code, value), and the proc reads the value back with FrWParam(code, w). The numeric values 70 and 71 must stay the same.

The header now includes TemplatesCodes.h and drops the local enum. kTemplatesMenuChildDrop stays here. In the proc, the switch cases become .code, and the kind ASSERT runs on the decoded kind instead of the raw w. Every FrSendMessage call site for these two codes has to switch to FrSend. A test should check that setting the agent or the kind to a new value still closes the menu, and that setting the same value does nothing.